Tokenizing a WML deck costs more than it should. Each text run is scanned twice, once to find the next "<" and again to check it. The stack of open elements allocates on the heap even for ordinary nesting depths. Entity and text handling also makes needless byte-array copies. The tokenizer should read a deck in one pass and avoid allocating for typical decks, with the same accept/reject behaviour as now.

Right now `Next()` finds the end of a text run with `indexOf('<')`. It then calls `validText`, which walks the same bytes again looking for stop characters and checking each "&" as an entity. Both passes stop at the same place, so I can merge them into one helper that walks from the current position. It returns the position of the first "<", or the end of the deck, or null when a stop character other than "<" or "&" appears or an entity is malformed. `validText` then becomes "the helper reaches the end", so its header comment should say the text has no "<". `EntityLength` can parse the digits straight from the view and drop the `toByteArray()` copy.

The open-element stack is a `std::vector`. I'll make it a `QVarLengthArray` with 32 inline slots, so normal depths never touch the heap. Deeper nesting still grows on the heap. Its `empty()` call should compile unchanged, but the other uses of `m_open` still need a check.

Tests should cover several cases. Text that ends at "<" and text that runs to the end of the deck. A bad entity or a stray stop character that fails. Numeric entities outside the allowed ranges. Nesting deeper than 32 levels.